When the corrector replaces a letter, it writes a copy into the same folder, which the folder's owner can also write to. If that user removes, renames or replaces the copy while it is being written, the commit still moves whatever file now has the copy's name over the letter. Cleanup also deletes whatever file has that name, even one the user put there. A missing copy makes the run fail instead of skipping the letter. Wanted: only the corrector's own copy may ever replace the letter or be deleted. Otherwise the letter stays as it was for the next run, and the run still succeeds.

Right now `CreateReplacement` makes the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps only the writing descriptor and the temporary name. After that, every step works from the name. `~State` unlinks `temporary` whenever the copy was never committed. `CommitReplacement` checks that the letter is still the letter, then either does a plain `renameat` of the temporary name over the letter (the `closeFirst` path and the fallback when there is no exchange) or does a `renameat2` with `RENAME_EXCHANGE`. After the exchange it only checks that the temporary name now holds the letter. Nothing ever checks that the temporary name still holds the copy. So a file the user put there is renamed over the letter or unlinked. A copy that was removed makes the exchange fail with ENOENT, which is raised as an error.

The fix is to compare each name with the copy's identity, its device and inode, and never trust the name alone. That comparison only means something while the inode cannot be freed and given to another file. So the state keeps a second descriptor, `pin`, duplicated with `F_DUPFD_CLOEXEC` from the writing one. The writing descriptor may be closed before the replacement goes, but the pin stays open for as long as the state exists, and I record `st_dev` and `st_ino` from it. If pinning fails right after creation, I save errno, unlink the name I have just made (nobody else could have replaced it yet in any way I would care about), and raise the saved error. A small `NameHoldsCopy(entry)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the result to the pin, so a symlink put under the name never counts as the copy.

Then the checks go in where the name is used. The destructor unlinks the temporary name only if it still holds the copy; a file the user put there is theirs and is left alone. Before any rename in commit, I check that the temporary name holds the copy, and if it does not I return false so the letter is left for the next run. For the exchange, a check beforehand is not enough, because the name can change between the check and the syscall. So after the exchange I also require that the letter's name now holds the copy. If it does not, the existing undo path swaps the names back. An ENOENT from `renameat2` now means the copy's name is gone and gives false instead of an error.

The plain rename cannot be made conditional. I put it in one helper, `RenameCopyOverLetter`, which checks the name right before `renameat` and treats ENOENT as "gone, give up". Both the `closeFirst` path and the no-exchange fallback call it. It still leaves a short window between the check and the rename on file systems without an exchange, and the helper's comment says so plainly so no one mistakes it for a full guarantee.

Edge cases to think through: a copy renamed elsewhere leaves a file under a new name. That file is still our inode, but it is no longer under `temporary`, so the destructor will not find it by that name. A substituted file must survive untouched. When the copy is removed, the pin keeps the inode alive but no name points at it, so every check fails cleanly.

The test should have an unprivileged user watch the folder with inotify and act the moment a `.qelm-corrector-` entry appears, in three ways: removing it, renaming it, and renaming the user's own file over it. The letter should be large enough that the copy is still being written when the user acts. In every case the letter must be unchanged, the run must exit 0 with the usual summary, and in the substitution case exactly one leftover file must remain, holding the user's own content.